When two hint suspensions overlap, for example two skinned controls each turning hints off while their popups are open, releasing them in a different order from the one they were taken in can leave the application's hints switched off for good. Overlapping suspensions should always end with the original hint setting restored.

Today each TkHintSuspension keeps its own FSaved copy of the application's ShowHint. Suspend reads it and turns hints off, and Restore writes the copy back. If A suspends first, B then saves false. If A restores before B, A turns hints back on, and B's later restore turns them off again for good. Because every instance saves its own value, the last restore wins, even though it saved the wrong value. Rather than asking callers to nest their suspensions strictly, I share the state across instances. A file-scope pendingCount and savedShowHint mean that only the first suspension saves the setting and clears it, and only the last restore writes it back.

The per-instance FPending guard stays, so a repeated Suspend or a Restore without a Suspend still does nothing and cannot unbalance the count. Suspend still returns early when there is no fw::Application, so it does not count. Restore decrements the count even if the application is gone and only skips the write. FSaved probably becomes unused, and its declaration needs a look. Tests should pin down these cases: out-of-order restore of two suspensions, plain nesting, double Suspend, and Restore without Suspend. Each one should end with ShowHint back at its original value.